When the message panel on the office window is unfolded, part of it is cut off at the right edge, so some of its contents cannot be seen. The unfolded panel should sit entirely inside the window, with every visible part inside the panel itself. Messages a player cannot fully see are easy to miss.

Folded, the panel (ucMsg1) is parked at the right edge of the window, and the coach-side test already expects its x to be past width minus 20. Clicking imgS_Click and letting Timer1_Timer run unfolds it, and strHS becomes "显示". The unfolded position or size probably does not account for the panel's full width, or some of its child widgets lie outside the panel's own rect. Either way the right side is clipped. I still need to check whether the slide target in the timer or the panel's internal layout is at fault, and I'll fix it there rather than by widening the window, which would hide the problem.

The test should pin down two things. First, the window rect contains the panel's geometry once it is unfolded. Second, every child that isVisibleTo the panel lies within the panel's rect. Hidden children are skipped because they may legitimately sit outside. On failure it should print the right edges for diagnosis and grab a picture for review. I'll include the ucMsg header so the test can call imgS_Click and read strHS directly. The coach window gets a matching containment check, since it hosts the same panel.